The relay server holds on to every connection it has ever accepted, along with the threads that served it, until the server is closed. A long-running relay therefore grows without bound even when nodes come and go. Closing the server relies on shutting down the listener to wake a waiting accept, which works on Linux only. Running out of descriptors or memory should not stop the server from accepting: it should wait and then try again. Tests need a way to cause such accept failures.

Today each accepted connection goes into `all_`, and its serving threads go into `threads_`. Nothing removes them when the node disconnects. Only close() drains them: it shuts every client and joins every thread. close() wakes the accept thread by calling shutdown on the listener, which does not interrupt a blocked accept outside Linux. The accept loop probably also does not handle transient errors well, such as the process being out of descriptors.

I want each connection to clean up after itself. A new run() wrapper serves a client and then drops it from a `live_` set. A thread cannot join itself, so I won't keep thread handles. close() instead shuts whatever is still in `live_` and waits on a condition variable, `changed_`, until the set is empty. Only then does it clear `clients_` and close the descriptors. For waking the accept loop I'll add a self-pipe that close() writes a byte to, and the loop will poll the listener and the pipe together.

When accept fails for lack of resources, the loop backs off, starting at 10 ms and capped at 1 s. The wait goes through pause() on the same condition variable, so close() cuts a backoff short instead of waiting it out. I must watch the race where a connection is accepted just as close() begins. A test-only failAccepts() injects errno failures. Tests should check three things. The server still accepts after injected failures. The live set shrinks after nodes disconnect. close() returns promptly while the loop is backing off.